The label print job calls the postal bulk-mail presort itself, so it depends on the postal module and its presort window. That coupling makes label printing hard to test without the real presort. The job should instead run whatever presort the program supplies to it.

Right now LabelPrintJob::DoPrint calls TSortBulkMail::run(table_, folder_, parent_) directly when the request asks for a presort that hasn't been done yet. It stores the bool result in presortDone_, and only if that's true does it go on to set the ZIP order and print. The direct call means the label code pulls in postal/TSortBulkMail.h. A test can't swap in a fake presort that succeeds or fails without running the real window. I'll take a std::function that has the same shape as the current call (table, folder, parent, returning bool) as a constructor argument and keep it in a member. That's simpler than an interface class, and it matches how showStatus and showPreview are already hooks.

The include goes away, and every caller that constructs LabelPrintJob has to pass the program's presort window. Those call sites still need finding. The presortDone_ logic stays as it is. Tests should cover three things. A presort that returns false must block printing. A presort that succeeds must make the job switch to the ZIP order. Once a presort has succeeded, a second print must not run it again.